After an update finishes, the configured follow-up command (comandoExecutar) never runs. It should run only when the network files are in use, with placeholders such as <ponto> resolved to the program's local folder. The command's own parameters must be passed through, and it must start in its program's folder, so offices can chain a program after updating.

The update steps end with FinishUpdate, which hands off to a fresh copy of the tool in the private temp folder. Nothing ever reads context.comandoExecutar, so a configured follow-up command is silently dropped. I'll add a function next to FinishUpdate that does nothing unless context.C_rede is set. Otherwise it uppercases the command with Upper1252, the way FinishUpdate uppercases names, and runs it through ReplacePlaceholder with ProgramRoots(context). When there is no placeholder, the uppercased text is used as it is.

After trimming, everything up to the first '/' is the program and the rest is passed as parameters. The start folder is the program path up to its last backslash or colon, or empty if there is neither. The fixture needs KORAMI.EXE registered under App Paths so the roots resolve to C:\KORAMI. Tests should check three things: "<ponto>\morba /i /x" starts with "/I /X" in C:\KORAMI, nothing starts when C_rede is false, and a plain command with no placeholder still starts.